Compiling long expressions is slow. Every time an expression range is split at an operator, the splitter rescans the whole range once per precedence level. At each position it tries every operator of that level, measuring each operator's text again every time. The cost grows with expression length, nesting and the number of levels, so large formulas compile noticeably slowly. I want splitting to do far less work per range while choosing exactly the same operator and position as today, including the special handling of "==", "!=", "<=", ">=", unary minus, exponent signs and function calls.

Today `FindSplit` loops over the precedence levels from loosest to tightest. For each level it walks `text_[s, e)` from right to left and tracks parenthesis depth. At every depth-zero position it tries each operator code of that level with `strlen` and `memcmp`, then applies the per-operator rules. It returns the first operator it takes. So the result is the rightmost allowed operator of the loosest level that has any allowed operator. The work is roughly levels times length times operators per level, and it repeats on every recursive split.

Most of that work is wasted. At any position only operators whose text starts with the current character can match, and the operator lengths never change. I plan to build a lazily initialised static table keyed by first character. Each entry lists the operator codes ordered by level and, within a level, by the existing order in `OperatorLevels`. The table also caches each code's level and length. With that, one right-to-left pass can serve every level at once. I keep a `best` level, the loosest found so far. At each position I only consider entries whose level is below `best`, and I break as soon as one is not, because the list is sorted by level. The first candidate a level takes during the pass is its rightmost one. After that only looser levels matter, and level 0 can return at once. At the end, success means `best` moved.

I could have kept the per-level outer loop and used the table only inside it. That still repeats the scan for every level, and repeating the scan is the main cost. The single pass gives the same answer: a looser level always beats a tighter one, and the first hit for a level while scanning leftward is its rightmost.

The delicate part is the "==" skip. The old code set `skipPair` when `=` followed another `=`. It then stopped testing that level's operators at that position and decremented `p`, so the leading `=` was never considered for that level. In a single pass I cannot skip a position for one level without skipping it for all. Instead I carry a flag to the next position, and there the set-variable operator is refused. Other operators at that position, such as the "==" operator of another level, are still tried, as they were in their own level's scan before. Because the flag is cleared every iteration, it can never leak past the one position. Within one position I also track `takenLevel`, so that once an operator of a level is taken there, the other operators of that same level are ignored. That matches the old rule that the first take in table order wins.

The remaining rules stay the same and keep their current conditions: the level-10 rule that requires the range start and a following parenthesis, unary minus and not only at the start, `IsExponentSign`, `PrecedesPrefixRatio`, and the `||`/`&&` check before a minus. Characters with no operators get an empty entry. The table's arrays are sized by `GSF_NUM_OPERATORS`, which is enough because each code is inserted once. It also probably needs checking that no code appears in two levels.

Tests should compare split results with the previous behaviour. They should cover chains like `a==b`, `a!=b`, `a<=b`, `a>=b` and `a=b==c`, unary minus after operators and after `||` or `&&`, exponents like `1e-3+2`, and nested parentheses. They should also cover function-call forms and mixed precedence such as `a+b*c-d`, where the rightmost loosest operator must win. A long generated expression can confirm that compile time has improved.